Feeding batch arrays in some legal shapes gives inconsistent or surprising results. For atomic numbers given as an object array, a 0-d integer array, or the sole integer field of a 0-d structure, at the bottom of a stack of 0-d object arrays uses up one of the allowed nesting levels. So `numbers` is refused as too deeply nested at a depth that the other batch arrays accept. An input object whose `__array__` yields a dtype other than the target is asked for its array twice. When copying the batch runs out of memory, the error does not say what was being allocated or how much it needed.

Today `int32_array_of` reads object arrays through `object_values` with `held_integer` as the unwrapping step. `element_value` calls that step until it returns null and counts every call against `kMaxElementNesting`. `held_integer` does three jobs in that loop. It unwraps a 0-d object array, it pulls the sole integer field out of a 0-d structure, and it turns a 0-d `i`/`u` array into its Python int. The last two are conversions, not nesting, but each costs a step. So an element that sits `kMaxElementNesting` object arrays deep and ends in a 0-d uint64 comes back null and is refused. The same depth passes in `nesting_checked_source`, which only counts `held_object` steps. The comment I mean to write says only object arrays should count, "as in the other batch arrays".

I will make `element_value` a plain function over `held_object`, so the nesting limit means one thing everywhere. The integer handling moves into `integer_value`. It first unwraps object arrays through `element_value` and passes a null result on unchanged. Only then, if what remains is a plain 0-d array, does it swap in the sole integer field and call `item()` when the kind is `i` or `u`. Anything else is returned as it is, for the later cast to judge. I considered keeping the template and writing a smarter `held` callback, but the conversion happens at most once, after unwrapping, so a loop is the wrong shape for it. `object_values` stays generic, now over a callable that returns the final value.

While in `int32_array_of`, I will ask `sole_integer_field` only when the top-level kind is `'V'`. Only a structured dtype can have a field to take. Gating on the kind keeps the branch limited to structures, and plain integer and object arrays reach their own branches directly. I still want to look at `sole_integer_field` to confirm it never returned anything for non-void arrays, so that this is not a change in behaviour.

In `nesting_checked_source`, when the array found is not object-typed and its dtype is not equivalent to `type`, I currently hand back the caller's `source`, so the cast converts it again. For a Python sequence that is right: NumPy reads its Python numbers straight into `type` rather than through the dtype it inferred. For an object with `__array__`, converting again means calling `__array__` a second time. That call may be costly or have side effects, and the second answer may differ from the one I checked. So when `source` has `__array__`, I will return `found`; casting those values gives what the cast would give anyway. Sequences keep the old path.

`copy_batch` makes five `std::vector` copies, any of which can throw `std::bad_alloc`. I will wrap them and report through `throw_not_enough_memory` from `core/memory_limits.hpp`, naming "the copy of the batch arrays". The size I pass is per atom one `int32_t` plus three doubles, per structure nine doubles, three `int32_t` and one `int64_t`, plus one extra `int64_t` for the closing offset. I compute it in `double` so a huge count cannot overflow the estimate. I also need `<new>` for `std::bad_alloc`.

Tests should pin down several things. An object array of 0-d object arrays nested exactly `kMaxElementNesting` deep and ending in a 0-d uint64 near 2**64 must be treated the same for `numbers` as for positions at that depth, read as its Python int rather than wrapped. The same holds when it ends in a 0-d structure with one integer field, and one more level of object nesting must be refused. A counting `__array__` object whose dtype differs from the target must be called once. A list of Python floats must still reach the cast from the original sequence. The out-of-memory path is probably easiest to reach through whatever limit hooks `memory_limits` offers, which still needs a look.